A published presentation archive does not run properly once it is unpacked. Only the player itself keeps its executable bit. Any other runnable file that ships with the player, such as the built-in browser's helper program, comes out as a plain file, so the browser cannot start.

The presentation's own Project.ini is also packed exactly as it is on disk. Its "Project Folder" setting still holds a path on the author's machine, which is meaningless on the recipient's machine.

Runnable player files should stay runnable in the copy, and the packed Project.ini should have its "Project Folder" emptied.

Right now `listPresentationItems` builds each player `ArchiveItem` with `executable` set only when the name is `kPlayerEntryName`. The files below the presentation folder do look at the owner-exec permission bit. The player's own set now includes a self-contained layout with Qt libraries, plugins and a `browser/QtWebEngineProcess` helper, and that helper has to be runnable after extraction. So for player files I want the same owner-exec test the folder walk already uses. I'll put it in a small `isExecutable` helper that reads `fs::status` with an error code. The check stays OR'ed with the name test, so the player is always marked even if its source lacks the bit, for instance when it is named `.exe`.

The second problem is Project.ini. It is copied byte for byte, so the author's "Project Folder" travels with it. I don't want to rewrite the author's file or stage a temporary copy on disk. Instead I'll let an item carry its bytes in memory, as an optional `text` field on `ArchiveItem`. After the folder walk succeeds, I find the entry whose name is exactly `presentationName + "/Project.ini"`. That match is only the top-level file, and case-sensitive. I fill its `text` from `project::publishedProjectText`. I assume that function returns an optional, so when it cannot produce text the item simply falls back to the disk copy. When it does produce text, `size` must become the text's length, because the size feeds the progress total.

In `writeZipArchive`, an item with text gets its own short path. It clears the entry, sets the UTF-8 pathname, a regular file type, permissions 0644, the text size, and the current time as mtime. The disk file's mtime no longer describes these bytes, so the current time is more honest. It chooses deflate, since this is small plain text. Then it writes the header and the data, skipping the write for empty text, and finishes the entry. It adds to `done` so progress stays consistent, and uses the same `failWith(archiveError(...))` handling as the file path.

The new field means every aggregate initializer of `ArchiveItem` needs a trailing `std::nullopt`. Both pushes in `listPresentationItems` get one. Other producers or consumers of `ArchiveItem` still need a look. In particular, any other archive writer, such as the self-extractor's payload path if it reads `diskPath` directly, must honour `text` or it will pack the unpublished file. The header comment on `listPresentationItems` should describe the published Project.ini.

Tests should pin down three things. A helper program with owner-exec in the player's file set should come out executable after building and extracting. The packed Project.ini should have an empty "Project Folder" while the file on disk stays unchanged. The item's reported size should equal the published text's length. It's also worth checking that a presentation without Project.ini, or one where publishing yields nothing, still packs normally.